The parameters dialog handles dates and times poorly. In a locale whose dates are not ISO, a date typed in ISO form such as 2006-03-05 stays plain text. ISO date-times, a T separator and fractions of a second are not taken as dates and times either. A value remembered from the last run may not come back intact when the user confirms it unchanged: the year can lose digits, a time its milliseconds, a number its decimal separator. Such parameters should find the rows that SQLite's date and time functions wrote, in every locale, while impossible dates and other locales' formats stay text.

Today the conversion of a typed parameter text depends on the date style of the format settings. The data rows pin down what happens now. Under the "dot" style an ISO text like 2006-03-05 deliberately stays text, and the row's name says this is so it is never misread as some 1998 date. Only under the "iso" style does that text become a QDate. That protects against a wrong date, but it also means a user in a German or French locale cannot type the one form every database understands and get a date. When such a parameter reaches SQLite, it is compared as whatever text the user typed.

I want ISO to be accepted as a second, unambiguous reading in every locale. That covers the plain date, the date and time with a space or a T, milliseconds after the seconds, and a time with a fraction of a second. An ISO form that names no real date, such as 2006-02-30, must still stay text and not be pushed into some neighbouring day. The other direction stays strict: under the "iso" style, 05.03.2006 is another locale's date and stays text. I prefer this to dropping the locale check altogether, because ISO's fixed field order is what makes it safe to read regardless of locale; a dotted or slashed date is not.

The second half of the problem is the round trip of remembered values. RememberParams stores the last values, and EditParams shows them as text in the form before reading the confirmed text back. If that text is shorter than the value, confirming unchanged quietly changes the value. A two-digit year, a time without milliseconds, or a number with a point where the locale expects a comma would each do this. The expected rows fix the shown texts per locale. C uses ISO with milliseconds. en_US shows 7/20/1969 with a four-digit year and 12:30:05.123 AM. de_DE and fr_FR use their separators and a comma before the milliseconds, and 1,5 for the number. The test runs the remember, show and confirm cycle twice, so a value that drifts on the second pass is caught as well.

The SQLite side matters because the point of all this is finding rows. The SQLite kind probably binds a date or time parameter as the text SQLite's functions write for it, with milliseconds only where the value has them, and I expect the SQLite connection tests to cover that binding. What this file has to show is the whole path from dialog text to matching row. The test creates a table whose day, at, stamp and precise columns are filled by date(), time(), datetime() and strftime with %f. It then queries each column with a typed ISO text or with a remembered QDate turned into the dialog's text via ParamValueText. Exactly one row with id 1 must come back.

The edge cases I care about are these. Midnight has to bind as 2024-03-05 00:00:00, as datetime() writes it, not as a bare date. The millisecond value 12:30:45.250 must not also match the second row, which differs only at .251. A remembered date must survive being shown in the locale and read back. Each case runs under C, en_US, de_DE and fr_FR.

Both new tests set FormatSettings from a locale. I need to check that this file resets it after each test, as the ADO tests now do in their cleanup, so a German setting does not leak into later rows. The file also needs includes for the format settings, the dataset and the SQLite file helper that runs SQLiteClient.